The main window has no live-show panel. The live-show functions are stubs: the panel is always hidden, the souvenir layout does nothing, and the constellation list position is a bare index with no visible list behind it. The live texts (magnitude mode, projection, pointing mode) and the star-name list go nowhere. A presenter running a live show needs a panel below the star map. It should show those texts, the scenario entries and the constellation list, and it should be toggled from the Window menu, all without cutting into the map itself.

Today the window declares liveShowPanelHeight as 0 and liveShowPanelVisible and liveShowSouvenirVisible as false, and setLiveShowSouvenirLayout is an empty body. The constellation key handling keeps its own liveConstellationIndex_, bounded by the engine's constellation count. The view container is set directly as the central widget. I want a real panel widget, held as livePanel_, placed below the view inside a new client area built by createClientArea. The view container is then no longer the central widget itself. Because the panel sits beside the view rather than over it, liveShowPanelHeight can stay 0: no rows of the view are cut off. Visibility and souvenir state move to out-of-line definitions that ask the panel. A WindowLiveShowExecute handler is wired to a "WindowLiveShow" action.

The bare index goes away. The panel's list becomes the source of truth, so the up and down keys move it through setConstellationIndex and read bounds from constellationCount. The Ctrl case still indexes the engine's constellations for turnView. Scenario loading rebuilds the panel's list and selects the entry. The panel's controls set star-window boxes and rates the way keys do, so I make it a friend instead of widening the public surface.

Edge cases. The mode-select handlers run during construction, possibly before the panel exists, so they guard on livePanel_. The panel's text fields must not be treated as key targets, or an epoch typed there would change magnitude. After a mouse release on the view, focus goes to the panel's speed bar when the panel is visible, so keys still reach the window. The interface needs a liveShowView hook with a null default. The destructor comment is updated so the tool windows are still deleted before the members they use. A test should check that toggling the panel leaves the view's usable height unchanged, and that the arrow keys move the panel's list selection within its bounds.